The reader's-day GUI test is weaker and flakier than it should be. The sync-scroll checks wait a fixed 300 ms and 700 ms and hope the panes have caught up. That is slow on fast machines and unreliable on loaded ones. The failed-favourites-save check only counts message boxes, so any single unrelated box would pass it. The save-with-fixed-headers check turns on fixed headers by calling a private click handler, not through the context menu the way a reader does. The test should wait on real events, check what the box actually says, and drive the UI through the user's own path.

Today the sync-scroll case clicks toolbar action 23, then sleeps 300 ms so the switch can finish aligning the panes. Later it records the settled scroll top of Web1 and sleeps another 700 ms before comparing. Both sleeps are guesses about how long a scroll report takes to cross from one pane's renderer to the other and come back as an echo. No fixed sleep is right on every machine. What I need is a point where everything either pane reported earlier is sure to have been delivered. A script evaluation through a pane's renderer is a round trip that returns after the messages queued before it. If I eval a trivial "1" in Web2 and then Web1, and do that twice, any scroll from one pane and the other pane's answer to it should have arrived by the time the loop ends. I'll put this in a small RoundTrips helper next to Ratio. Inside it I'll check that each eval returns 1, so a dead renderer fails the test loudly and not silently. I'm not switching to QTRY here: the second check is about something not changing, and polling can't prove that.

The favourites-save failure check counts newline characters in the captured messages and expects one. That passes for any one box. From the new assertion I take the captured text to look like "title|text" followed by a newline. I'll check that the text starts with "Избранное|Не удалось сохранить избранное в файл ", ends with "Файл избранного остался прежним." plus a newline, and holds exactly one '|', which means exactly one box. I'll use QVERIFY2 with the messages as the failure text, so a failure prints what was actually shown.

The save-page test calls w_->zContextFixTop_Click() directly. That skips the menu wiring. I'll instead right-click Web1, click "Фиксировать заголовки" in ContextMenu(), and wait for FixedHeaders() to become true before waiting for the page to load. That way a broken menu entry fails here. The persistence child program in the other test file moves the same way. It uses a shared test::GoTo in place of its local GoTo, returns distinct exit codes when a step fails, and adds the favourite by right-clicking inside the first paragraph's rect instead of calling zContextAddFavor_Click. That shared GoTo helper needs a look to be sure it exists and returns a bool.

The test should pin down three things. The synced panes must come to rest without echoing. The failed save must show exactly its own message. Fixed headers must come on through the context menu.